When a run over many devices ends, velmarn-config reports per device and exits with the worst status, but there is no way to get back just the devices that did not succeed so they can be retried. I want an option, --failed-to, that writes those devices to a file in their original order and in the form they were given, so the file can be passed straight back as an addresses file. It should replace any earlier list. A missing folder should be refused before any device is read. A list that cannot be written should make the run fail.

Today main ends with report.Finish(stopped), and OvRunReport only keeps totals: Count raises Devices, the per-outcome Counts and Worst. Nothing records which addresses failed. The options keep Addresses and ProfileOf, but not how each device was written in its file. So a "retry list" cannot be built. I'll have Count take the address and put it into an Unsuccessful set whenever OvExitCodeOf(outcome) is not Done, with a Failed(address) query. NotStarted devices also go through Count, so a stopped run lists the devices it never reached. That is what a retry needs.

To keep the form the devices were given in, settleDevices stores each kept OvDeviceEntry in a new Entries map, and entries carry their CSV header. I walk options.Addresses rather than the report's set, so the order is the order given, not the order devices finished. Writing the file goes to an OvFailedList helper, and main only wraps the final status. The status Finish computes stays as it is. On a write error it prints "velmarn-config: cannot write …" and raises the status to at least DeviceError (3). I don't hide the error behind a better code.

refuseMissingFolders gets a check first, before the backup-only early return, so --failed-to applies to every command. It is a usage error (exit 2) when the parent folder of the path does not exist. A test should show plain lines, CSV with odd column order and quoting, and mixed sources coming back in one common form. Feeding the list back in should reproduce it exactly. An all-good run should leave an empty file where an old list stood, and the missing-folder case belongs among the usage errors.